When a tab's stored data is loaded, its saved controls count is read as a plain int. A damaged or extreme value can be cut down before it is bounded, and nothing ties it to a per-tab controls limit. A count that is too large, negative or corrupt should load as a sensible bounded number, using the same limits the rest of the control applies.

Today CTab::Deserialise reads "ControlsCount" with a default of int 0, calls toInt, and clamps the result with qBound between 0 and bag.count(). The clamp happens only after the value has been narrowed to int. If a corrupt bag stores something wider, the narrowing can probably turn it into a different number before any bound applies. bag.count() is also only a loose ceiling, because it counts every property in the bag (Caption, Visible and the per-control records), not the number of controls.

I will read the value as qlonglong and pass the full-width number to a shared per-tab controls bound from the PropertyLimits header. CTabs, Pagoline and PGeneral take their limits from the same header, so the tab would agree with them instead of using a cap of its own. I keep the qMin against bag.count(), so the loop still cannot run past the records actually stored, and the existing comment about that still applies. I expect the shared bound to turn negative values into 0, but I need to check that. Tests should cover a count beyond int range, a negative count, a count above the per-tab limit, and a count larger than the bag holds. Each should load without reading records that are missing.